On a desktop with a dark colour scheme the calculator window is hard to read. Boxes with a fixed light back colour pick up the scheme's light text, so their contents nearly vanish. The web address line has the same problem. The restored window can also be dragged smaller than its controls, which cuts some of them off. Pressing Enter does not start the calculation. The digit-count scroll bar is awkward to use from the keyboard. The window should stay readable under any desktop scheme, never shrink below what shows every control, and calculate on Enter.

Right now `SetBackColour` changes only the `Base` role of a box, to whatever `Colour` returns. The text colour stays the one the box inherits. On a light desktop that is dark text and nothing looks wrong. On a dark scheme the inherited text is light, and it lands on white, the inactive-title-bar blue or the window grey and disappears. The constructor also sets the window palette's disabled `Text` to `kDisabledText` so the greyed digit count stays legible. That is one global override, and it only covers the disabled group. The web address is a plain `QLineEdit` whose base is forced to `kWindowColour`, with no text colour set, so it breaks the same way.

The fix is to choose the text colour together with the back colour. `BackColour` already tells the two kinds apart. `ButtonFace` and `WindowBackground` follow the desktop, so they should get the desktop's matching text colours, `ButtonText` and `Text`, from `ThemeColours`. The four fixed colours are all light, so they always get black text, with `kDisabledText` in the disabled group, whatever the scheme says. I'll put that in one `TextColours` switch that lists every enumerator, so adding a new back colour makes the compiler ask about its text. Base and text are then set together through `SetReadableColours`. Doing it per box lets me drop the window-wide disabled-text override. The fixed set already carries `kDisabledText`, and a themed box probably gets the desktop's own disabled text, which `ThemeColours` still needs checking for. The web address becomes a `TextBox` and gets the same fixed colours on `kWindowColour`.

The boxes also need a starting pair. Until something calls `SetBackColour`, a box has the inherited palette, which is only consistent because nothing has overridden it yet. Setting each box to `WindowBackground` as it is built gives every box a matching base and text from the start. The handlers can then recolour freely without leaving a light-on-light mix behind.

For the size, the restored geometry already comes from `Pixels(design::kClientArea)`. I'll move that into a static `ClientSize` so the centring and a new `setMinimumSize` use the same value. The window is a top-level `QWidget`, so this limits the inside and not the frame, which is what the design area describes. Opening maximised is unchanged.

Enter should press `cmdBerechnen`. A plain `QWidget` has no default button, so I'll attach a small key handler to the form once the button's click is wired. That way Enter goes through the existing `clicked` connection and no second path to the calculation appears. I still need to check that it doesn't fire while focus is on another push button, where Enter has its own meaning. The digit scroll bar becomes a `FocusScrollBar`, probably so it takes focus and reacts to the keyboard like the other controls. The range and position setup stays as it is.

Tests should pin down the mapping: each fixed colour gives black text with `kDisabledText` when disabled, and each scheme colour gives the scheme's role. Under a dark application palette, a box set to white should read black text in every colour group, the disabled digit box should stay dark grey, and the web address should too. The restored window's minimum size should equal the client size, and pressing Enter on a text box should run the calculate handler exactly once.